A game that waits for network messages by polling the queue in a tight loop, without any Delay, can starve the network thread on a busy machine. Replies then arrive late or out of step, and a peer's death may go unnoticed. Spinning games should keep talking promptly and still detect a lost machine within the usual limit.

Today, every 16th empty poll of recvNetMsg calls sched_yield. That only gives the processor up politely. A game spinning on the empty queue still competes with the network thread that fills the queue, so round trips depend on when that thread gets scheduled. My plan is to let the game read the socket itself once it looks like it is waiting: 16 empty polls in a row within a millisecond. It then calls a new receiveHere on the session, which sleeps at most 1 ms when traffic is due, and the network thread stands back meanwhile. A plain yield cannot guarantee the network thread runs. Having the game service the host on its own thread removes that dependency. The remaining polls still cost one atomic read.

The test should pin down the behaviour for two games that both spin with no Delay. The host sees the join. All 500 pings are answered and echoed, and the lost count is 0. When the joiner's machine dies, the host notices it within 10000 ms, through the 101 path and not 200. The joiner must not log "still alive".